The loader scenario test claims to check that a failed db module open is followed by the system loader's own error text, but that check always passes. It should fail when the message has nothing after the prefix that names the module.

The first message is expected to start with "Opening db module <quorvane_odbc.so> failed: ". The current follow-up check compares find("quorvane_odbc.so") with rfind("<quorvane_odbc.so>"). The first lands on the 'q' inside the bracketed name in the prefix. The second lands on a '<', never on a 'q'. The two positions can never be equal, so EXPECT_NE holds even when nothing follows "failed: ". The check is vacuous.

I want to assert that the text after the prefix mentions the module. The system loader probably names the file it could not open, perhaps as a full path, so a substring search is enough. I will hold the prefix in a local string, search for "quorvane_odbc.so" starting at prefix.size(), and require a real match, not npos. This leaves the starts_with check to cover the prefix and keeps the two concerns separate. The sqlite message keeps only its prefix check, and the mysql message keeps its exact match.